When a quiz question of a run is answered again with a different answer, the page's top verdict shows the verdict that was counted earlier, not the new answer's. A wrong answer can therefore appear under "Answer is correct". The verdict should always belong to the answer just given. The note about the earlier answer should name the verdict that was counted.

Today, when the answer page is built again for a question already counted, the page records nothing. Its heading shows the counted verdict, and a single generic line says "This question was answered before; this answer is not counted." So in the window-manager test, going back to fue's question and answering it wrong shows "Answer is correct", which misleads the learner. I want the top verdict to be this answer's own. The earlier verdict moves into the note line, which reads "…and that answer was counted as correct" or "…as not correct". The score badge and the passed-on right_answers should keep reflecting the counted verdict, so the evaluation still agrees with the counters.

Repeating the identical answer keeps the "counted before" wording. In this test the wrong re-answer must now show "Answer is not correct" together with the note naming "correct". The tally stays at 3/2 and Remaining stays at 0. The quiz-page and run tests need the same update, and the run helper no longer takes an override verdict.